The test suites carry duplicated helpers and overlapping checks. Two test files each define their own copy of a function that reads a whole file into a string, and several unit tests repeat cases already covered elsewhere. The tests should share one file-reading helper and drop the redundant cases, so the suite is smaller and easier to maintain without losing coverage.

This server test file defines a local ReadWholeFile. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It exists only so LogbookRecordsRequestsAndAutoBlocks can read the logbook and match it against the record regex. The logbook test file has a byte-for-byte copy of the same function. I want a single copy in the shared test support code, in the test namespace, probably next to the other test helpers. This file then calls test::ReadWholeFile directly, and the logbook tests bring it in with a using-declaration. With the helper gone, the fstream and sstream includes here have no other user, so they go too. The regex include stays.

The helper has to keep binary mode. The logbook records use \r\n line endings, and the regex expects them literally, so any newline translation would break the match. I still need to check which header declares the shared helper and that this file includes it. The test's assertions themselves do not change.